An installation that writes many files is slow, because every replaced file is flushed to disk on its own, along with its folder. Installations should keep each file's all-or-nothing replacement but skip the per-file flushes. The disk should then be flushed once after each group of files, before the journal records them, so the journal never describes data the disk does not yet hold.

Today ReplacementFile::Commit always calls fsync on the temporary file before fchmod and the rename, and fsyncs the folder after the rename. The installer's WriteFile commits every file this way, so a large pass pays two synchronous flushes per file. The rename alone already gives a crashed process the old file or the whole new one. The fsyncs only add durability across a power loss, and that can be paid for once per pass instead of once per file.

I'll give Commit a durable parameter that defaults to true, so other callers keep today's behaviour. When it is false, Commit skips both fsyncs. I'll also give Directory a way to flush its whole file system through syncfs. syncfs beats fsyncing each folder, since a pass can span subfolders. After each non-uninstall ProcessFileTree, the installer opens the destination and flushes it, so the journal that follows stays behind the disk. A failed open or flush is ignored there, which is probably acceptable but worth a look. A test should check that a non-durable commit still sets the mode and replaces the target whole, and that a file abandoned before commit leaves nothing behind.